In MarkPresenter::refresh, one pointer named `first` holds two different things. It starts as the first report whose field is shown and marked, then gets overwritten with the failed-run fallback before the message is shown. The code should read clearly, with behaviour unchanged.

Today refresh() unmarks everything and walks the reports. For each report whose front field has a shown widget, it marks the widget and queues a reader mark. It keeps the first such report in `first`. After handing the marks to readers_, it reassigns `first` to fall back to failedRun, hides message_ when both are null, and otherwise calls showMessage on it. The name is only accurate during the loop. After the reassignment it means "the report we tell the user about", which may be a run failure rather than a field. Anyone reading the null check has to trace back to see which meaning applies.

I prefer two names over adding a comment. firstField covers the loop, and a separate const told holds the chosen report. The reassignment disappears and each value keeps one meaning. Nothing changes in behaviour. A field report still wins over failedRun, and message_ is still hidden when neither exists. Existing tests for those cases should pass as they are.